Under the English interface, some dialog texts still appear in Chinese. The hotkey field shows "无" when no key is set, and the input dialog's "more than 21 characters" refusal is Chinese. These should go through the translator, like the rest of the English UI, so English users can read them.

The pad menu tests currently expect Chinese in two places. A hotkey set through the menu starts out showing "无". The custom-mp3 name dialog refuses a 28-character name with "输入的字符个数大于21！". So the hotkey's "none" text and the length-check message probably skip the translator. The refusal is also a pattern with a number in it. If the number is filled in first and the finished string is looked up afterwards, the lookup probably finds no entry, because the source text has a specific count rather than the placeholder. I want to translate the pattern first and only then insert the limit. That way one translation entry covers every limit, whether 21 or 5.

The same order has to apply to the forbidden-character message in the input dialog tests, and the hotkey dialog tests must expect "None" too. Here the tests should pin the exact English strings: "None", and "More than 21 characters!" with the limit filled in. They should also keep checking that the dialog stays open and that the later short name is accepted.